Reading a large input takes one page fault for every 4 KiB of the input stream's window the first time each part of it is filled. With the default 4 MiB window, that is about a thousand faults before any useful work starts, plus more translation-cache misses while scanning. The window should be able to use large pages where the system allows them, with no change in what the stream reads or returns.

Today `InputStream::open` allocates the window as a `HeapArray<unsigned char>` of exactly `window_size_` bytes, and every user goes through `window_.get()`. Nothing says where that memory starts, so a hint for large pages cannot cover all of it: `madvise` with `MADV_HUGEPAGE` only helps on whole 2 MiB ranges that start on a 2 MiB boundary. I could map the window with `mmap` directly, but that would bypass the project's heap wrapper and its failure handling. Instead I over-allocate by one `LARGE_PAGE_SIZE` and round the start up to the next boundary. The bytes before that start are never written, so they cost address space and not memory. The owning array becomes `window_memory_`, and `window_` becomes a raw pointer into it. Every `window_.get()`, in `refill` and in the header's accessors, becomes `window_`.

I only do this when `window_size_` is a multiple of `LARGE_PAGE_SIZE`, since the hint wants whole large pages. Other sizes keep the plain allocation with no advice. The modulo in the rounding gives zero when the memory is already aligned. On Windows the advice does nothing, and builds without `MADV_HUGEPAGE` ignore it. A test should check three things: the window pointer is aligned when the size is a large-page multiple, a size that is not a multiple still works, and reads, peeks and views across refills return the same bytes as before.